The rounded-rectangle drawing routine scales its coordinates and corner sizes to device pixels with one comma-chained statement that overwrites its own parameters. This is hard to read and easy to break. The scaling should be written plainly, and the drawn output must stay exactly the same at every scale.

Today `drawShape` takes `s = bmp.scale()` and then, in a single comma-operator statement, multiplies `left`, `top`, `right`, `bottom`, `cornerWidth` and `cornerHeight` by `s` in place. From that point the parameter names hold device values even though they look logical. The fill then insets that box by the pen width `w`, and the outline uses it directly. The same comma-chain pattern appears in other drawing code, so I am removing it there too. For `DrawIconEx` I only split it into separate statements.

Here I want the four edges treated as one rectangle. I map them through a RECT-to-device-pixels conversion into a `box`, and I scale the corner extents into their own `cw` and `ch`. Corner sizes are extents, not positions, so they stay a plain multiply by `s`. `s` is still needed for `cw`, `ch` and `w`. I still need to check that the conversion multiplies each edge by `bmp.scale()` exactly, with no rounding or offset. Otherwise the shape would shift.

The conditions stay as they are: a hollow brush skips the fill, and an invisible pen gives `w` of 0. A test should render rounded rectangles at scale 1 and scale 2, with and without a pen and with a hollow brush. It should check that the pixels match what the current code produces.